When draws are batched into tiles, an upright textured block that crosses several tiles has its cut to the texels that actually show redone in every tile it meets. That repeats the same work for each tile. The cut should happen once, when the block is recorded. Only a large, sparse picture should still be cut row by row inside each tile.

Today SkipTransparentTexels spots an upright block itself: u.rowStep == 0, v.step == 0 and more than one row. It then checks with ReadsInside that the first and last rows read inside the coverage region, and trims columns and rows with KeepTexelsNear. BatchRecorder::Block hands every block to the tiles with its sampled region, so each tile repeats that trimming. I will pull the upright test and the trim out into shared functions and call them from both places. The trim gives one of four outcomes: keep the whole block uncut, drop it, use the trimmed part, or go on cutting row by row. To return the trimmed part instead of shading it, Shade splits into PartOf plus a call to c.span. ShadeUprightRows then covers all rows of whatever block it is given, which will be the trimmed part.

In the recorder, a missing coverage or the whole-block outcome keeps the block with no region. A non-upright block keeps its region. An empty cut records nothing, and a trimmed part is kept with no region. Only when coverage.rowsCut is set and part->count × part->rows reaches kRowsWorthCutting does the block keep its region for per-tile row cutting. SkipTransparentTexels probably needs rewriting onto the shared cut, and I still need to read its remaining body. Tests should check that pixels match the old path for an upright block spanning tiles, that a fully transparent cut draws nothing, and that large sparse pictures are still cut row by row.